Disc images in a game folder are found today only by their file extension, so a dump with no extension, or with an unusual one, is skipped. Cue sheets are likewise found only by a ".cue" name. Images and cue sheets should be recognised by their content, whatever their names, so that every real disc in the folder is found.

Right now game_images_in makes two passes over the folder listing. The first keeps entries where is_image_name holds, the entry is a file, and iso::is_image holds. The second keeps only names that is_cue_name accepts. Either way a file that is not named like an image is never looked at. Since iso::is_image already judges a file by its content, I'll drop the name check in the first pass and keep the is_file check first, so directories are never probed. iso::is_image now also recognises cue sheets, so the first pass has to skip anything iso::is_cue accepts. That leaves sheets to the second pass, which runs after the files they name, and that pass switches from is_cue_name to is_cue.

is_cue reads the content of a file whenever the name is not ".cue", so it costs a small read per file. It must run after is_file so that it never touches directories. The other callers that use is_cue_name, in Opening::image and Opening::folder, need to switch to is_cue as well. Tests should cover three cases. An extensionless ISO in the folder is found. A sheet with an odd name is found and counted once together with its bin. A text file that is not a cue sheet is not picked up.